Call recordings are written with whatever permissions the process defaults to, so other accounts on the machine may be able to read them. A recording should be readable and writable only by the user who made it. This must also hold when it overwrites a file that was already there.

Today WavRecordingFile::open opens the file write-only, truncated and unbuffered, with no permissions given. A new file therefore gets the default mode, and an existing file keeps whatever mode it had. The content is a private conversation, so I want owner read and write only. Passing the permissions to QFile::open is not enough on its own, because Qt applies them only when it creates the file. A file that is already at that path would keep its old mode after truncation. So I also call setPermissions after opening. That covers both cases, and I keep the permission set in one constant so the two calls cannot drift apart.

If either step fails, I treat it as a failed open. I close the file so nothing is left open half-set-up, and return false before any header is written. The folder that holds the recordings probably needs similar care where it is created, which is outside this function. The test should create a file at the path with a wider mode beforehand, open it through WavRecordingFile, and check with stat that the mode is now owner read and write only. A second case should do the same for a freshly created file.